Some test sources are laid out differently from what the project's formatter produces. For example, an INSTANTIATE_TEST_SUITE_P list crowds two ParseCase entries onto one line, and trailing comments are padded inconsistently. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and real changes aren't mixed with whitespace churn in reviews.

The spin-edit tests build correctly and behave correctly. The only issue is layout. In the TraySpinParse instantiation, the first line of the Values list holds both the "12" and " -3.5 " cases, which pushes it past the column limit the formatter seems to enforce. In TypedCharacterRules, the trailing comments after AcceptsTypedChar('.') and setSelection(1, 2) sit one column further right than the formatter aligns them. I'll bring these spots into line with the formatter's output, presumably by running the formatter, and not by hand-tuning a different style. Any layout the tool wouldn't produce will just get reverted on its next run.

The neighbouring border tests have the same kind of drift. There are misaligned continuation strings in the Picture expectations, a wrapped StyleInset list, and a one-line for body in the spin-arrow test. These should be reformatted together. Nothing changes semantically: the parse cases, the selection range and the expectations stay identical. No new test is needed, and the existing tests should pass exactly as before.